Tests that drive the whole processor chain can't easily isolate a path. The de-esser, expander, compressor, EQ and limiter stages may colour the signal or still be ramping. Those tests need a quick way to bypass these stages so the chain passes audio through them unchanged from the first sample.

The test-support header already has makeProcessor and parameterIds helpers. Each full-chain test that wants a clean path would otherwise have to turn off the reorderable stages itself. The stages now ramp their settings, as the Equaliser's smoothed values show. So just flipping the on/off parameters would leave a glide in progress, and the first samples would still be affected. That is why the helper, after setting deEsserOn, expanderOn, compressorOn, eqOn and limiterOn to 0 through setValueNotifyingHost, calls prepareToPlay again with the caller's sample rate and block size. Preparing again should make every ramp start settled.

A parameter ID might not exist in a given build, so I look each one up through apvts.getParameter and skip it if it is null, rather than asserting. A test should check that a signal fed through the processor after this call comes out untouched by those five stages, with no settling transient.